When no printer is installed and a report is printed to PDF, the way the user is asked for a file name depends on where printing starts. The preview asks its own way, and printing started elsewhere fails with "No print queue and no PDF file chosen" without asking. One consistent save dialog should be used everywhere.

Right now, when the device has no printers, TRpStandardPreview::PrintClick calls the preview's own askFileName helper with a Polish title and a "*.pdf" filter, then sets the result on the device. On the printer side, BeginDoc in ToPdf mode throws as soon as outputFile_ is empty. So only the preview path ever prompts. Any other caller that reaches BeginDoc without a file name fails instead of asking.

I'll move the prompt into Printer as a static AskPdfFileName(QWidget*). It is a non-native save dialog with "pdf" as the default suffix and a filter that also matches upper-case .PDF. With no parent it falls back to QApplication::activeWindow(). The preview then calls it with itself as parent, and BeginDoc calls it when no file is set before it throws. I'm not patching each caller separately, because every entry point would then need the same code. A cancel returns an empty string, which the preview treats as abort and BeginDoc still turns into the existing error. Tests should check that cancelling aborts cleanly and that a name given without an extension gets ".pdf". Other callers of askFileName probably still need a look.